When I select the whole text of an offset box and type ".6", meaning 600 kHz, the box refuses the point. Only the "6" goes in, so the offset becomes 6 MHz, and nothing warns me. The same happens on both sides and in the frequency boxes: a point typed over a selection is treated like a point typed into an empty box. I want a point typed over a selection to start the number, so the digits after it count below 1 MHz. A point typed into a truly empty box should still be refused, and the length limit on digits should stay as it is.

Today `Text_Freq_KeyPress` lets Backspace through and then computes one length: the trimmed `textAfterKey(key)`, meaning the text as it will stand with the key typed over the selection. For a point, the only rule is to refuse it when that length is 1, which the code treats as "a point alone". The trouble is that selecting everything and typing "." also produces a lone ".", so the point is swallowed. The next digit then replaces the selection by itself, and ".6" over "5" becomes "6", which is 6 MHz. The check cannot tell a genuinely empty box from one whose content is being replaced.

The question a point has to answer is whether the box was empty before the key, not how long the text will be after it. So I refuse the point only when the trimmed `box.text()` is empty. The length through `textAfterKey` stays for digits, so typing over a selection in a full box still works, and a key that would push past `opt::kFreqChars` is still refused. I considered switching to `textWithoutSelection()`, which the kit now exposes, but asking whether that is empty would refuse the point in exactly the case I want to allow, so the box's own text is the right test. A point still has no length check of its own, and the comment should say so plainly.

The existing selection cases in the tests need updating: "." over the whole text now shows ".", and ".25" shows ".25". The full box with nothing selected still takes no more digits. A new test should cover both offset boxes, `Text_Offset_B` on side 1 and `Text_Offset_A` on side 0. It should select all, type ".6" or ".345", and tab. It should then check that the boxes show "00.600" and "00.345", that the VFO bytes 16 to 21 hold the matching digits below the MHz places, and that no message box appears.